The test server's two model classes answer in ways a real IEC 61850 device would not, and their rules are loosely stated. A write of the wrong type to a crafted name is refused as access-denied, not type-inconsistent. Tests have no way to make a write fail with a chosen error. The IEC model's name list has no defined order of functional constraints. Building the tree is loosely checked, and callers cannot tell when a value update missed. Each answer should match what a device sends and be spelled out exactly, so client tests can rely on it.

Today NameListModel takes a directory of domains and names plus scripted values. A read of an unscripted name answers object-non-existent. A write replaces a scripted value of the same type and otherwise answers object-access-denied. That last rule merges two separate failures. A name that exists but holds a different type should answer type-inconsistent, as a device would. Only a name with no scripted value should be denied. Client code that maps data-access errors to its own results cannot be tested against the model while the two are merged. I also want a way to make every write of a given name answer a chosen error, with the success value meaning "accept and store whatever arrives", so a test can force any outcome. I plan a second map beside values_, keyed by the same domain/item pair, so I give that pair a short alias. A scripted value that is itself a data-access-error value should be answered as that failure on read. The comment also has to say what happens when a domain is added twice: the first entry's names count.

"Same type" needs a definition that both models share. Comparing MmsType alone lets a 32-bit float replace a 64-bit one, and lets bit strings of any size replace each other. Both of those are mismatches a server would reject, so I want one free function covering type, float width and bit-string size. It should be declared once and used by both write paths.

For IedModel the current comment says the name list holds every level "in model order". That leaves the place of the FC levels undefined, and a client that pages through the list or checks its order cannot be tested against it. I will fix the rule. Each LN comes in model order, then its FCs that actually hold data, sorted alphabetically by their two-letter text. Under each FC the DO/SDO/DA/sub-DA names follow depth first in model order. The rule needs a mapping between FunctionalConstraint and its text in both directions. The direction from text to constraint returns an optional, so unknown text like "XX" is not mistaken for a valid value, and NONE/ALL give an empty string. I also need an fc() accessor on Node and a walker type that can see the private fields. A friend struct is simpler than opening up the node.

Read and write of IedModel also get precise rules. A leaf gives a copy of its value. An inner level gives a structure of its children under that FC, and the bare LN gives a structure of its FC levels. A write to a non-writable leaf or to an inner level is access-denied. A write of another type is type-inconsistent, and an unknown name is object-non-existent. Both read and write need one private lookup returning the node, the FC parsed from the name, and whether the name stopped at the LN level.

Building the tree is loosely checked today. I will add logicalNode on Node, and make dataObject, logicalDevice and logicalNode return the existing node when the name is already there. attribute throws std::invalid_argument on a duplicate name, on a sub-attribute whose FC differs from its parent's, or on a parent that cannot hold attributes. setValue should return false when no such leaf exists, so a test that updates a measured value notices a typo. It ignores writability and type on purpose, since it is the server-side update. The header should also state the threading contract: build first, then only setValue/read/write, each under the lock. The association code probably calls read and write from the io thread while a test calls setValue.

Tests should cover several things. The name list order needs a case with several FCs entered out of order and nested SDOs. The float-width and bit-string-size rules need cases, as do the three write errors. A scripted write result has to beat the scripted value. A read of a scripted error value must give the failure. The duplicate-domain rule, the invalid_argument cases and a false return from setValue also need cases.